When a job's output path cannot be used, for example because its folder cannot be created or the path is too long, the tool still encodes the symbol before it finds out. Bad rows should fail cheaply, without spending encoding work on output that never gets written.

Today WriteJob calls MakeSymbolFile first and only then calls PrepareFolders with J.Path and FolderLength. If PrepareFolders returns a reason, the job fails, but the whole encoding of J.Text into a picture has already been done and is thrown away. On runs with many rows whose paths are bad, that is wasted work on every worker. The fix is to reorder: prepare the folders first, return the reason if there is one, and only then build the bytes. Encoding stays inside the same try, so anything MakeSymbolFile throws is still caught the same way.

One thing changes for a row that is bad in both ways. Such a row will now report the folder problem rather than the encoding error. I think that is acceptable, but I'll word the comment so the order is intentional. A side effect is that folders may now be created for a row whose encoding then fails, leaving empty directories. That probably already happens elsewhere and is harmless. A test should check that a row with an unpreparable path returns PrepareFolders' reason, and that a valid row still writes the same bytes.